When a session upload requests ads, the server's answer is currently ignored, so no ads are ever delivered. The ad response should be handed to the ad machinery after each upload. It should also know whether the connection worked, and each new session should start with fresh ad state.

Right now the completion callback in sendSessionsToServerWithTimeout returns early on timeout. Otherwise it takes the store mutex and checks whether the response exists and isSuccess. It then updates the current session's internet flag, prunes only the sessions that were actually sent, and logs on failure. Even when requestAds is true, nothing reads the response body. I will compute success once before taking the lock and reuse it in the existing branch. After the session bookkeeping I release the lock explicitly. Then, only when requestAds is set, I tell the ad parser whether the internet is available and pass it the body, or nullopt on failure. Keeping parsing outside the store lock matters because the answer belongs to the ad parser, not the session store, and parsing under that mutex would needlessly block session saves.

createAndSendSession should also recreate the parser instances, so that stale ad state does not carry over between sessions. A test should check three things. On success with requestAds, the parser receives the body and internet is set true. On failure it receives nullopt and internet is set false. With requestAds false, the parser is never touched.